Shakelog rejects `--after 0` for `--screenshot`, so there is no way to capture the very first frame the window draws. A start-time benchmark needs that frame. `--after 0` should be accepted and should produce a fully laid-out picture of the whole window.

Today the command-line `seconds` helper rejects any value that is not over zero. It handles both `--duration` and `--after`, so `--after 0` fails with the message "needs a positive number of seconds". I want zero to be accepted for `--after` only. For `--duration`, zero still means nothing useful. So I'll give the helper a flag for whether zero is allowed, rather than splitting it into two helpers or loosening both options. Negative values, non-finite values and values over 1e9 stay rejected either way. A parse test should check that `--after 0` yields a `screenshotAfter` of 0.0.

The real risk is at run time. A zero delay could grab the window before layout or painting, which would give a blank image or one of the wrong size. So the process test should run with the sine source and `--after 0`. It should check for exit code 0 and the usual 320 by 460 size. It should also check that the image holds more than one colour, which proves something was actually drawn. The screenshot timing path probably needs a look to make sure a zero delay still waits for the first paint.